When the program is installed in a directory users cannot write, such as a read-only network share, the startup tips always begin again at the same tip. Each user's place in the tips should be remembered across starts in network mode, without ever changing the shipped tips file.

Right now FormCreate builds the tips path as v.Programm plus "drilla3.tip" and uses it if the file exists, otherwise an empty path. TTippsDatei writes NextTip back into that same file. In network mode with an unwritable program directory, that write cannot succeed, so the tip position is never kept. I want the choice of path to live in TTippsDatei as a static function that takes the program directory, the data directory and the network flag. It returns empty if the shipped file is missing. It returns the shipped file outside network mode, or when the program directory is writable. Otherwise it uses a per-user copy in v.Daten, creating it on the first start and reusing it after that.

For the copy, I reuse the single-file copy logic in TBeispielLektionen by splitting out a dateiKopieren helper. It already refuses to write over an existing file and refuses a dangling symlink. If the copy fails, I fall back to the shipped path. Once the path choice moves into TTippsDatei, the QFileInfo include is no longer needed in FormCreate.

The test should check four things:
- Writable directories keep the shipped path and create no copy.
- An empty string comes back when no file exists.
- On a read-only bind mount, a copy is made once and is not copied over again, and the tip position keeps advancing in it.
- The shipped file's bytes are unchanged.

The mount helper moves into a shared test header so both tests can use it.